The file carries its own prefix and suffix helpers for string views, and they duplicate what the standard library string type already provides. Remove these private copies and have the journal listing use the standard checks. Less custom code means less to maintain, and the journal filtering must behave exactly as it does today.

Right now StartsWith compares a leading substring against the prefix, and EndsWith guards on size before comparing the tail. Both do the same job as std::string's starts_with and ends_with. ListJournals is the only caller visible here. It keeps names that begin with kJournalPrefix and end with kJournalSuffix. For names that end with kTemporarySuffix, it calls RemoveIfLeftBehind and records whether anything was removed. The member functions return false when the name is shorter than the affix, the same as the guarded EndsWith, so the filtering does not change. I am replacing the helpers rather than keeping them as thin wrappers, because wrappers would keep the redundancy the task asks to remove.

The member functions need C++20. I still need to check that the build sets that standard. I also need to search the rest of the file for other callers of StartsWith or EndsWith before I delete them. A test should confirm that a name matching the prefix and the journal suffix is listed. It should also confirm that a leftover temporary is handed to removal, and that a name shorter than either affix, or missing the prefix, is ignored.